Today an HTTP fetch blocks until the server answers, and nothing can break it off. A load that is stopped, or an engine that is shutting down, has to wait on a slow or endless server. An in-flight HTTP transfer should be abortable from another thread, and an aborted fetch should end promptly with an aborted error.

The cpp-httplib fetch builds the request, adds a form Content-Type when needed, and calls client.send, which blocks until the exchange finishes or fails. A stopped load can't interrupt that. The header now gives HttpFetch a TransferControl, and transfers run on their own threads, so this fetch has to honour it. Two cases need covering: a send or receive that is stalled, and a body that keeps arriving. For the first, I register an abort through SetAbort that calls client.stop(), which shuts down the socket. For the second, I set req.progress to return false once control.Aborted() is true, which stops the body between chunks. A progress check alone would not wake a socket that is waiting, and stop() alone might miss the case where the abort lands between callbacks, so I use both.

After send returns, I call ClearAbort first. That way the abort can no longer run against a client that is about to go out of scope. If the abort ran, or Aborted() is set, I return ERR_ABORTED with a message naming the URL, and I do not report whatever socket error stop() produced. I evaluate ClearAbort before Aborted() so the registration is always cleared.

A test should cover three cases: aborting while waiting on a server that never answers, aborting during a body that never ends, and aborting before the fetch starts. In the last case SetAbort runs the abort at once. Each case should end quickly with ERR_ABORTED.